The mask engine's data members still use the lower-case trailing-underscore style (maskText_, mask_, shown_, maxLength_, undo_, redo_, move_). Elsewhere in the project, types follow a prefix convention such as TPieceModel and EMaskError, and the member fields of other classes are being brought into line with it at the same time. These members should follow the same convention, so the engine reads like the rest of the codebase. This is only about names. The engine's behaviour, its public interface and its error messages must stay exactly as they are.

The engine keeps its state in seven private members: the mask as written (maskText_), the parsed mask (mask_), the characters on show (shown_), the typing limit (maxLength_), two vectors of Step for undo and redo (undo_, redo_), and the pending automatic move left by typing (move_). The header reads them through small inline accessors such as EditMask, IsMasked, Mask, MaxLength, BlankChar, EditText, CursorMoved, CanUndo and CanRedo. The source file reads them throughout SetEditMask, SetMaxLength, Text, SetText, SetEditText, Replace, Type, the two Erase methods, ShowEdited, Apply, Undo and Redo. Nothing is wrong with the logic. The problem is only that the names don't match the F-prefix style the project uses for fields alongside its T- and E-prefixed types.

I'm renaming each member in place to FMaskText, FMask, FShown, FMaxLength, FUndo, FRedo and FMove, in both the declarations and every use. I'm not wrapping the fields behind new getters or restructuring the class, because the code already has the accessors it needs, and anything beyond a rename would mix a style change with a design change. The same convention is being applied to other classes too, such as the undo step and piece model (FRedo, FUndo, FStepText, FStepOpen, FRoundTo) and the big-number helper (FLimbs), so the engine shouldn't be left as the odd one out.

Collisions are the main thing to check. The engine has methods named Mask, MaxLength, Undo and Redo. After the rename, the fields FMask, FMaxLength, FUndo and FRedo still differ from them, so no member is shadowed. Inside the methods there are locals and parameters named mask, shown, move and step. None of them match the new field names, so no assignment quietly lands on the wrong object. For example, in Type the local copy move is still written back to FMove, and in Replace the parameter shown is still moved into FShown. The initialiser for FMaxLength keeps its value of 0.

The EMaskError text in SetEditText stays word for word the same. Only the arguments that supply the mask text and its length change, from maskText_ and mask_ to FMaskText and FMask. The comments stay as they are, including the one that says history is forgotten on a program write, and the one that says every other edit, write or cursor move forgets the automatic move.

The members are private, so outside callers should only go through the public methods, which keep their names and signatures. I still need to check whether any test or friend class reaches into the old names. Such a reference would fail to compile rather than misbehave, which makes it easy to find. A project-wide search for the old identifiers, as whole words so that similarly named fields in other classes aren't caught by mistake, should confirm nothing is left over.

No new test is needed for a rename. The existing mask engine tests should pass unchanged and pin the behaviour down. That includes relaying characters when the mask changes, MaxLength following the mask length, SetEditText throwing on a length mismatch, Replace clearing undo and redo, Apply pushing a Step and clearing redo, undo and redo restoring the saved selection and cursor, and CursorMoved dropping the pending move. A clean build with no warnings about shadowing would be a useful extra check.